The comment above the LibreOffice start limit for previews gives the wrong reason a document can go missing. It says LibreOffice drops it when it restarts itself. It also never says whether a document handed over twice opens twice. Readers need an accurate account of the retry behaviour so they don't "fix" it wrongly.

The comment on kMaxStarts says a document handed to one of our LibreOffice instances while it is still starting "may be dropped by it" because LibreOffice restarts itself on first start. That is why we hand it over again, or let a new LibreOffice show it once that one has ended. The wording makes it sound as if LibreOffice deliberately discards the request. What actually happens is that the restarting instance closes the pipe it read the document from, so the document is lost in transit. I want the comment to say that, because it is why retrying is sound rather than a workaround for a LibreOffice bug.

The comment should also cover the obvious worry about retrying: if the first handover did get through, a second one could open a duplicate view. LibreOffice instead brings its existing view of that document to the front, so handing a document over twice shows it once. Only the comment changes here. kMaxStarts stays at 3, and the handover timeout comment below stays as it is. No test is needed for a comment-only change.